Commands that work on a house trust whatever file DataPath in Settings.ini names. That file may be a link, a folder, an empty file or some other database. Every command should first confirm the file really is this house's database and refuse with a message naming the setting. Restore, though, must still be able to replace a lost or damaged database when the user explicitly asks for that.

Today the commands load AppConfig and go straight to work on config.dataPath. Nothing stops them from backing up, restoring over or opening whatever sits at that path. I want one read-only check in the installation header that every command calls first. It refuses a symlink, a missing path, a folder, a non-regular file or an empty file. It also refuses anything that does not open with config.databasePassword or lacks any table in schema::tableNames(). Each message starts with "DataPath in Settings.ini names …", so the user knows which setting to fix. I put the check in houseConfig so that every command gets it, instead of scattering it across commands. The one exception is restore, which takes a Target argument.

Restore is the case where the house's file is lost or damaged. With Target::AlsoLost, a missing file passes. An existing file must still not be a link, a folder or a non-regular file, but it is not opened or checked for tables. Restore needs a user-facing --replace-damaged flag. When it is absent and the stricter check fails but the looser one would pass, the error should suggest adding it. Tests should pin each refusal message, that no file is written, and the AlsoLost acceptances.